Sound file locations in the catalogue are written as Windows-style strings with leading and embedded backslashes, such as "\sound\die.wav" and a hand-joined conversation path. Every caller then glues these onto the program folder itself. On a system whose separator is not a backslash the paths are wrong. Folder names are also spelled out again in several places: the catalogue, the data-file readers and the tests. The catalogue should hand back a proper filesystem path that is relative to the game's data folder. It should build that path from one shared definition of the sound and conversation folders, so every sound resolves the same way on any platform.

Today SoundRelativePath returns a std::string. Ids 1 through 49 are conversation lines. The id is split into a step (id / 10) and a line (id % 10), the line is checked against kChatterChoiceCounts, and the result is concatenated as "\sound\conversation\" + (step+1) + "\" + line + ".wav". Named sounds come from kNamedSounds, where each entry carries a full backslash-prefixed relativePath. FillEntry passes the result to ProgramPath. The backslashes are hard-coded into the data, so the result is only correct where backslash is the separator, and the folder name "sound" is repeated on every row.

I want the function to return std::filesystem::path. It should compose the path with operator/ from folder constants held in one shared header, data_folder::kSound and data_folder::kConversations. The table then holds bare file names only, so I rename the field to file. The range check and the chatter-count check stay exactly as they are. An unknown id still returns an empty path, and FillEntry still tests with empty(), which works the same on a path. The conversation file name is built as one string, line + ".wav", before it is appended. Appending ".wav" as a separate path component would create a bogus subdirectory.

Callers have to follow. FillEntry and the tests should resolve through InDataFolder in place of ProgramPath with a leading backslash. The data-file helpers should take paths and use the shared game-data constant instead of the literal "arcade.dat". Test helpers such as PutFile should take a path built from kSound. The content test must still find all 36 catalogue recordings on disk, and the unit tests should check that a named id and a conversation id resolve to the same place the files were put.